The scheduling tests, and the schedule and report code around them, do not match the project's formatting style. Lines are wrapped at a narrower width than the style allows. Assignments break after the `=` instead of before it. Local includes are out of alphabetical order, and Qt and gtest headers sit in one include block. Empty function bodies and long initializer lists are laid out by hand. Running the formatter over these files produces a pile of unrelated churn. That noise hides real edits in later reviews. The files should look exactly as the formatter would leave them, with no change in behaviour.

Several things in the schedule test file differ from what the formatter would produce. The support headers are listed as sample_records before machine_fixture, which is out of order. `<QDir>` and `<gtest/gtest.h>` share one include block. Calls such as `SaveOrderLine` and `SchedulePageHeader` are wrapped early with the `=` left dangling at the end of a line. The twelve-element `boxes.Numbers` list is packed freehand. The `EXPECT_THROW` around `SaveOrderLine` is split even though it fits within a wider line. The same patterns show up in the schedule source and header. The `SaveOrderLine` and `BlankOrderLine` declarations and definitions are broken at an older width, and `Printout` builds `out` with its `SchedulePageHeader` call wrapped early.

The cause is probably that this code was written or last formatted under an older, narrower configuration. The current style wants several things the code does not have. It wants a wider column limit and breaks before assignment operators. It wants alphabetically sorted includes within a group, and a blank line separating the Qt group from third-party headers. It wants a space inside empty braces and column-aligned braced initializers. I want the files to be byte-for-byte what the formatter emits. That way a format check stays quiet and future diffs only show intent.

I could hand-edit the worst offenders. That would leave the files still not matching the tool, so the next person to run it would produce this same churn anyway. Running the formatter across everything it touches in these areas is more honest and repeatable. I accept its layout even where it looks odd. One example is the aligned `Numbers` initializer, where the column padding around `u"비고"_s` looks uneven because the formatter measures the Hangul differently from how it renders. Another is the reservation test's case table, where some entries are exploded one field per line while neighbours stay on one line. I do not fight those choices, because hand tweaks would just be reverted by the next run.

Include sorting is the one part that could matter semantically. Swapping machine_fixture and sample_records only works if each header is self-contained. I probably just need the build to confirm that nothing relied on sample_records being pulled in first. Moving gtest into its own block after a blank line changes no ordering. Otherwise the edits are whitespace and line breaks only. No string literal, argument or expected value changes. I should check the Korean literals and the fixed-width padded strings such as `u"B-7       "_s` and `u"   6.00"_s`, since the formatter must never touch spaces inside quotes.

The same reformat has to cover the companion files so the project is consistent. That means the schedule implementation and its header, with the `SaveOrderLine` and `BlankOrderLine` signatures rewrapped in both places. It also means the report page header tests, including the `TickingClock` overrides collapsed to one line with `{ }` bodies, and the reservation test with its stray blank line before the closing brace. Anything else the formatter flags in these directories belongs in the same pass.

No new test is called for, since no behaviour changes. The existing suites, including the line-from-boxes, schedule day, page header and reservation tests, should build and pass exactly as before. A dry run of the formatter over the touched files should then report no differences. That is what actually pins the outcome down.